The test helpers drive the UI with bare numeric control IDs: 1076 is the home screen's lower picture, and 1001 is the configuration sheet's tab control. The tests should refer to these controls by the named template IDs, so they read clearly and stay correct if the templates change.

ShowTab in UtilityTest clicks control 1076 on Home() and then selects a tab on control 1001 of ConfigSheet(). Those numbers carry no meaning to a reader. They also duplicate values that should live in the dialog template ID headers. Several other test fixtures repeat the same pair, and the info sheet's tab control and the registry confirm button show up the same way. So I am converting them together, and this helper must match its siblings. I include ids_102.h for the home template and ids_129.h for the configuration sheet, and use ids102::kLowerPicture and ids129::kTabControl.

I could define local constants in the fixture, but that would just be a second copy of the template data. Using the shared headers ties the tests to one source. Behaviour should not change, because the named constants are presumably the same values. The existing ShowTab tests that select each page should therefore keep passing unchanged. They already pin down that the clicks return DriverResult::Done.